The GTFS command's output is written differently from how the menu saves files. When the output path is a device such as /dev/full, a pipe or a folder, the command should refuse with the same reason the menu gives and leave that target untouched.

Right now saveAtomically in the zip writer drives QSaveFile itself. It turns off direct-write fallback, and on any failure it throws a std::runtime_error built from "cannot write %1: %2" and Qt's errorString. That keeps partial files away. But it does not first ask whether the target is a regular file at all, so a device, pipe or folder is handled however Qt's temp-and-rename path happens to fail. The user then gets Qt's wording, not the menu's Japanese reason. The menu probably already saves through safesave::saveFile, so rather than adding a file-type check here, I hand the whole save to it. Keeping two savers would let their wording and rules drift apart.

SaveError derives from std::runtime_error, so callers that catch runtime_error should still work. I still need to check that the command prints what() to stderr and exits with 1. The header comment has to be updated so it names the new guarantee and the exception type. A test should run the command with /dev/full as output and check four things: the exit code is 1, stderr contains "/dev/full に保存できません: 通常のファイルではありません（デバイス）", and /dev/full still exists and is still not a regular file. The existing atomic-write tests should keep passing.